Cleanup today always fails on a leftover virtual interface journal, reporting that this build cannot replay it. As a result, the interface changes a crashed session leaves behind are never undone. Cleanup should replay that journal using this computer's runner and restore the network state.

Right now restoreTUNJournal ignores the file and returns base::fail with "<path>: this build cannot replay the virtual interface's journal". So cleanupDir can never finish restoring a folder that holds a tun journal. The header comment says the same thing: there is no capture here, so replay is always an error. The tun side now has a journal replayer, tun::RestoreJournal, which takes a path and a runner. Passing nullptr probably selects this computer's own runner. Writing my own replay logic in the service layer would duplicate what tun already owns, so I will delegate to it.

I need to include proxy/tun/journal.hpp. I also need to rewrite the header comment to describe the new behaviour: a missing file counts as nothing to do, a journal that is not safe to replay is set aside, and the call blocks. I still need to check whether cleanupDir's error text about the tun journal needs adjusting. A test should pin three cases: a missing path returns success, a valid journal gets replayed, and an unsafe journal is moved aside instead of failing silently.